Editing an existing criteria row leaves the dialog behind: the row buttons, layout and Process button are not refreshed the way they are after the criteria grid is filled, so Process can stay unavailable even though rows exist. Process should be offered whenever there are criteria rows to run.

Today command9Click, when a field and condition are given and a row is current, runs criteria_.updateCurrent inside guarded and then calls applyGridLayout. It ignores whether the write went through. It never does what criteriaGridFilled does after the grid is filled: set the row buttons and re-enable command2 when rowCount() is above zero. Meanwhile, other paths stop disabling Process themselves: the unknown-type branch of startOpen no longer clears command2, and putBack refills the rows through criteriaGridFilled. So the rule that Process is offered whenever rows exist should live in one place. I am moving it into offerProcess, which criteriaGridFilled calls, rather than copying the check into each caller.

In command9Click I will call criteriaGridFilled only when guarded reports success. If the working database is held, nothing changed, so there is nothing to refresh. applyGridLayout still runs after the update either way. An empty operand can still be written here. Tests should check that a successful update with rows leaves command2 enabled, and that a failed guarded write skips the refresh.